A scan that could not search everything still exits with status 0. This happens when a FOLDER is missing, is not a folder or is protected, or when files or folders cannot be read. Scripts cannot tell that the result is incomplete. Such runs should exit with status 1, and the usage text should say exactly when that happens.

The usage text says exit status 1 means "the scan ended on an error, or a file could not be read or written". The tests show that a missing FOLDER, a non-folder, or an unreadable file or folder only produced a warning, and the run still exited 0. Also, a symbolic-link loop or an unreadable parent was reported as "no such folder". The behaviour is being fixed elsewhere. A FOLDER that gives nothing (missing, not a folder, a link loop, or a protected system folder such as /usr) and any read or list failure now fail the run. The groups are still printed, and so is "Search Completed." The help text has to say all of this. It must list the bad FOLDER cases, unreadable files and folders, a stopped scan (--max-files or an error), a damaged session file or one that is not a session, and unwritable output. It must still give 2 for usage errors and 130 for Ctrl-C.

I am rewording the usage text rather than adding new exit codes. One failure status keeps scripts simple, and the warnings on stderr already say what went wrong. The tests should pin down status 1 with the exact warning text and unchanged groups for each FOLDER case. They should also cover unreadable files and directories. Under root this means dropping the capabilities with setpriv, or skipping the test when setpriv is not available. The session-file case probably needs its own test.